Several source files in the library views stray from the project's formatting style. Some lines run past the column limit, a few includes sit in the wrong order, and the trailing comments in the row sort key struct are padded to a column. Bring these files into line with the formatter so that later formatting checks and diffs show only real changes.

In the header that declares TRowSortKey, the trailing comments on Rank, Prefix, Text and Row are hand-padded into one aligned column. Row gets the same padding even though the declarations around it carry no comments. The formatter puts two spaces before a trailing comment, and it only lines comments up across consecutive commented lines. So Rank, Prefix and Text should form their own aligned block, and Row, which comes after the uncommented Number and Ordinal, should be left alone with just two spaces. Only whitespace changes here. Field order, types and defaults stay the same, so the layout of the struct and the sort behaviour are unaffected.

The companion files need the same kind of pass. Over-long function definitions, ternaries, constructor initialiser lists and push_back calls need wrapping. The test's sys/stat.h include needs regrouping. The test's table of cell pairs needs its columns realigned. I would rather run the formatter than hand-edit, so the result matches what the formatting check expects. No test has to change beyond the reformatting. The existing sorter and column tests should still pass as they are, which shows the change touches nothing but whitespace.